The pure division arithmetic still sits inside the worksheet code. So does the step calculation that gives the quotient, the product and the check equation, and anything outside the sheet that wants it has to pull in drawing code too. Also, the sheet's row numbers are written as bare literals in every drawing file. The arithmetic should stand on its own, apart from the drawing, and each row should be named, so the layout is easy to read and keep consistent.

In this file, getFirst and DoSubDivision include the step arithmetic from the worksheet area. They call ComputeStep and StepResult unqualified because those live in the worksheet namespace. They also draw the quotient digit with a literal row 1, which matches "row 1" in the header sketch. I'm moving the step arithmetic into a separate core namespace and header, so these calls need core:: qualifiers and a new include path. The row literals become a shared named constant from a small rows header. printEquation uses the same header for its problem row and quotient row. That keeps one definition of where the quotient sits, instead of a 1 that each drawing file has to agree on.

I'm not wrapping core in using-declarations inside worksheet, because explicit qualification keeps clear which calls are pure arithmetic. The behaviour must not change: the zero written after the point and the quotient digit both still land on the quotient row. Tests should check that ComputeStep and CheckEquation give the same results from core. They should also check that a worked division draws its quotient digits on the same row as before. Other includers of the old header still need a look.